The writer test checks each writer's INSERT text against a second copy of the formatter that lives in the test. It walks the format the same way the writer does, so the two can drift together and the test still passes. I want the statements pinned to a fixed record of bytes that is reviewed when it changes, and easy to regenerate on purpose.

A writer description whose INSERT has more or fewer placeholders than values should fail its table cleanly, with nothing written and a clear log line, instead of reading past its values.

Test fixtures should also stop depending on column order.

Today EveryWriterFormatsItsStatementsAsBefore rebuilds the expected rows with reference_row. That function walks the format text, gives each "%d" and "%s" the next value, skips entry values when there is no entry, and doubles quotes. This is the same algorithm as split_format and format_row in the writer. If the value descriptions or the formatting drift, the reference drifts with them, so the test confirms agreement with itself rather than with what the statements were. I want the expected texts to come from outside the code: a committed file keyed by "LABEL ROUND", holding the INSERT lines each writer produced.

Texts filled to their full width would make that file huge and unreadable. So I fold any run of one character longer than 15 into "<c*N>" before comparing. Both sides go through the same fold, so the comparison stays exact in practice. To regenerate deliberately, setting NDL_WRITER_GOLDEN to a path writes what the writers give now. The test still compares against the committed file, so a regeneration run fails until the file is replaced and reviewed. The comparison runs both ways: a key in the file with no statements fails, and statements whose key the file lacks fail too. Adding or dropping a writer therefore shows up. I also assert the file is not empty, so a wrong NDL_TEST_DATA path cannot pass silently. The local flag named folded becomes folded_table so it doesn't shadow the helper.

The second problem sits in split_format. While walking placeholders it takes d.vals[next++] without checking next against d.nvals. A description with one placeholder too many would read past the values. A description with one too few would quietly drop a value. I'll have split_format return false when a placeholder has no value left, or when values remain after the last placeholder (after skipping entry values for a record without entries). format_row then returns SIZE_MAX, and emit_row turns that into a log line: "ERROR: <label>: its INSERT and its values do not pair off".

write_table currently emits its DELETE before splitting the formats. I'll split both the insert and the insert_empty format first and bail out before the DELETE. Otherwise a bad description would clear the table and load nothing. So the new test checks that the file position stays 0, not even the DELETE.

The test covers three cases. The LISTVALUES description gets an extra ",'%s'" inserted before the closing character of its INSERT. A two-value INSERT is given too few placeholders. A folded writer's insert_empty gets a trailing "%d". Each case uses a copy of the description pointed at a 4096-byte buffer whose lists are empty, with a real list_value_rec for the plain one. Each expects write_table to return 0, the file to stay empty, and the log line to contain the label.

Separately, the fixtures insert rows positionally into DOMAINNODES, QOSMATCHRULECLASS, POOLCLASS and others. The older-layout metadata is moving to a generated include derived from the tables' declaration, so column order may probably shift. Naming the columns in every INSERT makes the fixtures robust to that, and the same applies in the load and statement tests elsewhere. The negative POLICYVERSIONS insert on the unversioned layout keeps failing either way, because the table is absent there.